Each tool's traits still carry its palette number (2 to 32), and every call that builds traits has to pass that number alongside the tool's behaviour. The number is not part of how a tool behaves. Keeping it there ties the behaviour description to palette placement, and every traits definition has to repeat a literal like 2, 11 or 17. I want tool traits to describe only what a tool does: its clicks, object type, guides, cursor and anchor. The palette numbering should no longer be part of them.

Today ToolTraits has a `number` field documented as the palette number, 2 to 32. MakeToolTraits takes it as its second parameter, and MakeAnchoredToolTraits takes it and forwards it before switching the cursor to CursorRule::kAnchor and storing the anchor function. Every traits constant in the point/line, rectangle and oval tool files passes a literal: 2 for PuntoDelegate, 3 to 6 for the lines, 11 to 14 for the rectangles, 17 to 19 and 25 to 27 for the ovals. Those constants, along with the delegate constructors and destructors that use them, are leaving those files in the same piece of work. So this is a good moment to stop baking the palette number into the traits.

I am dropping the field and the parameter from both factories rather than keeping a defaulted or ignored argument. A dead parameter would let callers keep passing numbers that mean nothing. Stale call sites are easy to find. The old second argument was an int and the new second argument is a ClickKind, which is an enum class, so an int in that slot will not convert silently and the compiler will flag every leftover call. Anything that reads `traits.number` still needs a look, and whatever needs the palette number will have to get it from somewhere other than the traits.

The rest of ToolTraits keeps its layout and defaults. AppendForm still defaults to kNoDrawing, and the anchored variant still sets kAnchor and the anchor pointer. A test should check that each tool's traits are unchanged apart from the number. That covers clicks, object type, guideFrom, point and drag guides, and append form, as well as PuntoDelegate still not applying attributes and the anchored tools still using the anchor cursor. It should also confirm that each tool still reaches its palette slot.